Several temperature-transmitter editor forms each build their own "span too small" warning label, colour the range fields light red by hand, and decide which transfer buttons and menu entries are enabled with near-identical copied code. The copies can drift apart, and a fix in one form does not reach the others. The ZK family form should use the same shared behaviour as its siblings. It must keep its exact rules: the warning, the highlight, and which controls are blocked by a bad span or a running chain.

Today TZkFamilyForm::buildControls creates SpanError itself with setGeometry at 20,168 sized 410×20, makes it bold and red, and hides it. CheckSpan toggles its visibility and gives both AnfangFloatSpinEdit and EndFloatSpinEdit a light-red QDoubleSpinBox stylesheet, or clears it. updateTransferControls works out idle from !ChainRunning(). PutButton, MenuDeviceLoad and MenuDeviceSave need both idle and a valid span. SaveButton needs only a valid span. GetButton needs only idle. TZ81K74100Form and TZ81K73400Form carry the same code, so I am moving it into TTemperatureEditorForm as shared helpers and calling them from here.

The forms differ in one real way. In TZ81K73400Form the device menu entries ignore the span and only follow the chain state, while in this form they are also blocked by a too-small span. So the enabling helper takes a flag saying whether the menus need a writable span, and this form passes true. I still need to check that the helper's body keeps GetButton tied to idle only and SaveButton tied to the span only, exactly as before. The highlight helper builds its stylesheet selector from the widget's metaObject class name, so that it works for combo boxes too. For this form that gives the same QDoubleSpinBox rule only if the two edits really are plain QDoubleSpinBox and not a subclass. I need to confirm that, or the red background would quietly stop matching. The label now goes through placeControl instead of setGeometry. It is probably equivalent, but I should check that placeControl sets the same object name and geometry.

A test should cover three cases. With a too-small span, SpanError is visible, both edits are highlighted, and Put, Save and both device menus are off. Once the span is fixed, the highlight clears. While a chain runs, Get, Put and the menus are off whatever the span.